Graphs and other drawings on the form scale their text with the drawing. When the widget is small, the labels shrink below readable size, and an upright label such as "Volts" can be cut off at the widget's edge. Drawings saved as pictures, and drawings on printed pages, have the same problem. Drawing text should never go below a readable floor. On screen that floor is the window's font less one point. The text should always lie fully inside the widget, whatever size the widget is. Mouse-pointer readouts should still report the right twips wherever the drawing is actually painted.

Today paintDrawing stretches the display list straight into its target. It scales x and y separately, sx and sy, and sizes every font and line width by the smaller of the two. The point size comes from that scale and the device's logical DPI. If the widget is 300 by 100 and the drawing is 3000 by 2000 twips, the vertical scale takes over and the text gets tiny. Nothing checks whether a text's box, anchored by baselineOffset, stays inside the target, and the clip rect simply cuts it off. Pointer readout and painting both rely on the same naive mapping.

I want one object that works out the placement once: a DrawingLayout built from the drawing, the target, a least point size and the paint device. It gives back the placed texts with their fonts and boxes, a toPixels mapping and a line scale. Painting, pointer readout and tests then all use that one answer, so none of them repeats the arithmetic. I keep the three-argument paintDrawing and give it a leastPoints parameter that defaults to 0, so existing callers keep working. A second overload takes a layout that is already built. DrawingView caches its layout lazily in a mutable optional. resizeEvent and changeEvent (a font change) must drop the cache. leastPoints() is the widget's font less one point. I also add minimumSizeHint, so the widget can still shrink while keeping room for its texts. The text-measuring code moves into the layout. qtFont leaves this header, but the printer still calls it, so its new home still needs a look.

saveDrawing gains a leastPoints argument. SweepPage passes the graph's floor, doubled along with the PNG size so the saved picture matches the screen. The print job gains PrintDrawing. The printer lays drawings out in its own device pixels, with an 8-point floor, by undoing the twips transform first.

The test should resize the graph to 300 by 100. It should then check that both painted texts lie inside the widget's rect and are no smaller than the window font less one point. It should find the red line where layout().toPixels(1500, 1000) puts it, near the middle. The pointer should read "750 800" at the mapped point, and nothing at the mapped point for 2500, 1000.